A method call whose receiver is a computed expression, such as o.f().trim() or a.b().toFixed(2), misses the fast built-in String or Number method path that in-place text receivers get. Such calls should get that path too, with the receiver expression still evaluated exactly once.

Today jsOpProperty::getReference runs the object part itself, through referObject in its last branch, then finds the member. The call site's primitive shortcut, callOnPrimitive, only sees a receiver that textBase can peek in place. So when the receiver comes from a call or other expression, the site cannot inspect the value first. If it did, it would have to evaluate the part a second time, which is wrong for side effects. I want the site to run the part once, offer a text or number to callOnPrimitive, and otherwise resolve the member from that same value. referValue already builds a reference from a value. I'll split getReference's tail into findOnReceiver and add getReferenceOf, which goes through referValue and then findOnReceiver. callOnPrimitive takes the receiver as a parameter, and findCallee's tail becomes takeCallee so callOnReceiver can reuse it.

I leave names, locals and this on the general path. They nearly always hold objects (f.call(...)), and their calls keep no frame of the site's below the callee's. Attribute members, text sites and construct or general builds are also excluded. A receiver that peekObject finds in place still takes the general way. Tests should count side effects of the receiver expression across the text, number, object and undefined results, and check that the undefined case still raises its error.